Several gtest cases put a single-statement assertion directly after an `if` with no braces, for example `if (row.refuse_check_mark) EXPECT_EQ(...)`. Those gtest macros expand to statements that carry their own `if`/`else` machinery. The unbraced form is easy to misread and tends to trigger dangling-else or misleading-indentation warnings. Every conditional assertion in the tests should be written in braced form, so the test suites read clearly and build cleanly under strict warnings.

In the Hooks menu-update test, two assertions hang off a bare `if`. The first is the `ASSERT_TRUE(host.invoke_command(command()))` guarded by `row.window_shown && !dialog_window()`. The second is the `EXPECT_EQ` on `failures.back().status` being 77, guarded by `row.refuse_check_mark`. gtest's EXPECT/ASSERT macros expand into an if/else construct, so an unbraced outer `if` risks a dangling-else reading and probably draws a compiler warning. The same pattern appears in the dialog-layout check-box test and in the dialog-destroying test. I'll wrap each of these in braces rather than suppress the warning or restructure the conditions. That way behaviour stays identical and each loop body reads the same way.

This is purely a formatting change. The conditions, the asserted values, and the `SCOPED_TRACE` and failure-count bookkeeping all stay as they are. Single-statement `if`s that don't wrap an assertion, like the `fail_function` call and the `expected.push_back`, can stay as they are. It's worth grepping the rest of the test tree for other `if (...) EXPECT_`/`ASSERT_` forms so none are missed. No new test is needed. The existing cases should pass unchanged and compile without the warning.